The first-section shear check at the ends of the solid zones is written out twice, once in CalcForjado and once in CalcForjadoSitu. Both compose the same nested calls, so any fix to one can miss the other. We want a single shared computation that both calculations call, and the results must not change.

Today CalcForjado and CalcForjadoSitu each build eqL and eqR the same way. They pass the capacity, the usual shear at the first section from CortantePrimeraSeccionVigueta(Vd, q, d, Lm), the reversed capacity, and the reversed shear from PrimeraSeccionInvertida(Vinv, gVecino, d, Lm) into CortanteEquivalenteExtremo. The only difference is the reversed capacity: one passes capInv for both sides, the other passes capInvL and capInvR. I will wrap that composition in one function that takes the raw Vd, q, Vinv, g_vecino, d and Lm. Each caller then keeps its own capacities, so the side-specific reversed capacity in the in-situ case still works.

I will declare the function in the header next to CortanteEquivalenteExtremo, with a comment, and define it right after that function. The arithmetic is exactly the same as before, so a test should compare it against the hand-composed nested call for a few inputs, both sides of a reversal, and a zero Lm or d if that edge is allowed. The outputs of both calculations should stay the same.